The DirectDraw emulation only ever reports its fixed driver lists and mode table. Because of that, tests cannot check how callers cope with more drivers, display modes or longer description strings than their own tables hold. Nor can they check a driver that lacks IDirectDraw2. Tests also have no way to confirm that every DirectDraw object opened was released. Both checks are wanted.

Today DxCurrentDrivers picks one of the built-in driver lists by dx.driverSet, and EnumDisplayModes walks a single constexpr modeList. DirectDrawEnumerateA copies the description and name into 64-byte buffers with snprintf, so a long description is silently cut before the callback sees it. QueryInterface always hands out IDirectDraw2. I want tests to describe their own drivers in the public header: a description, a mode list in enumeration order, caps, and whether IDirectDraw2 is offered. The internal state turns these into DxDriverInfo entries. The first entry is the primary driver with no GUID, and the others get a fixed base GUID with the index in its last byte. DxCurrentDrivers prefers these entries when any are set. Setting an empty list, or calling DxResetForTests, returns to the usual drivers.

The DxDriverInfo description points into the stored test driver strings, so it stays valid until the next set. I warn callers to set the list before opening anything. Mode lookup moves into a per-driver span, and the old ModeInfo gives way to a public mode struct that also carries a refresh rate. The enumerate callback needs full-length writable strings. A counter goes up in DirectDrawCreate and down in Release, so tests can assert that nothing is left open. Tests should pin down the primary driver's null GUID, the mode ordering, E_NOINTERFACE for a driver without IDirectDraw2, and that reset clears the custom list.